The form lifecycle and control tests lean on fixed pauses: they pump messages for 50 or 100 milliseconds and hope the window has been activated or the click has arrived by then. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. I want them to wait for the thing they check and give up only after a bounded time. I also want less repetition, with no duplicated tests and no manual cleanup at the end of each test. Every behaviour they cover today must stay covered.

Today the activation test shows a form, calls PumpFor(100), and then reads `activations`. It does that after every Show except the second form's, where it pumps but reads nothing. The focus test pumps for 50 milliseconds after showing the form. Whether the count has moved in that window depends on the desktop, not on the code under test. The sibling timer and settings tests have the same habit. Replacing every sleep with PumpUntil and a predicate removes the guesswork: the loop stops as soon as the condition holds, and it fails only when it never does.

The activation test needs care when I convert it. The check that re-showing an already active form is no new activation cannot be written as "wait until activations stays 1", because there is nothing to wait for. Instead I show the second form, wait until `second.activations == 1`, and only then assert that `first.activations` is still 1. By then the second Show's messages have been pumped, so a spurious extra activation of the first form would have had time to land. The final step waits for `first.activations == 2`. The earlier waits use ASSERT so that a timeout does not cascade into confusing later failures.

The system-close test and the yield test each built a form and posted messages to it, so I fold them into one. The test posts the button down, the button up and WM_CLOSE in that order. A single YieldMessages call then has to run the click handler once and also unload the form. In the first test I drop the `loads == 1` check made right after Handle(), because the check after the explicit Load already pins that the count is 1 once the form is loaded.

I also drop the trailing Unload calls. The timer and settings tests are losing theirs in the same way, the latter through a shared fixture. Before I rely on this, I still need to confirm that destroying a TestForm unloads it, so that no window leaks into the next test. In FormWithTextBox I move the text box to a default member initializer declared after `keys`. That way the vector the key handler pushes into is constructed before the box and destroyed after it. I add a comment that the box keeps references to its placement and font, which is why those stay namespace-level constants.

The focus test no longer pumps after Show. SetFocus followed by GetFocus is synchronous, and the key-down arrives through SendMessageW, so nothing has to wait. The tests should still pin down several things. Loading does not show the form. Unload destroys the window and lowers LoadedCount by one. A reference after unload loads the form afresh. A yield runs both the waiting click and the system close. Activation fires once per switch between the program's forms. Focus on a hidden form raises error 5.